The loader reads each archive's header once and records its members' offsets. Later, their bytes are read by opening the archive again by path. If the file is rebuilt in place between those two moments, or another file is renamed over its name, the stored offsets now point into different bytes, and members come back as garbage with no error. We want the archive that is reopened to be checked against the one that was loaded. A changed archive should fail with a clear "changed since it was loaded" error instead of returning wrong contents.

Today readWindow takes a path. It resolves the path and opens a ReadOnlyFile itself, so the caller cannot check what it actually opened. ReadOnlyFile can report a size but nothing that distinguishes one version of a file from another. Size alone is too weak: a rebuilt archive can easily keep the same length, and a renamed-over file is a different file entirely.

I'll give the platform layer a value describing the open file that can be compared. It holds device and inode (volume serial and file index on Windows), size, and last-write time. On POSIX it also holds ctime, which a tool that restores the old mtime cannot set back. On Windows that field stays 0. ReadOnlyFile gets identity(), which throws a Failure when fstat or GetFileInformationByHandle fails. I'll add a readWindow overload that takes an already open ReadOnlyFile. The caller can then open once, compare identities, and map that same handle, with no second open by path in between. The overload needs the raw handle, hence the friend declaration. The path overload becomes a thin wrapper on POSIX. On Windows the mapping code moves into a shared helper.

Elsewhere, the loader records the identity before reading the header and compares it afterwards. It rejects a file that changed mid-read and stores the identity on the ArchiveFile. An archive that no loader read has no identity. openLoadedArchive reopens the archive and compares before handing the file back. Tests should pin down several cases: a file rewritten in place with the same size fails; a file renamed over the archive's name fails; an unchanged file maps the same bytes as the path overload. An unaligned windowStart should still be refused by the new overload, and a length of 0 should still give an empty window.